rawimage cannot write its image to a device or a pipe. Giving `-o /dev/stdout` or `-o /dev/full` goes through the usual write-to-temporary-then-rename route. That either fails with a misleading error or would replace the device with a plain file. Such paths should be written directly. A full device should fail cleanly with exit status 2 and "rawimage: /dev/full: No space left on device".

Today OutputSet::add always writes through a temporary made with mkstemp next to the target (path + ".XXXXXX") and relies on commit() to rename it into place. For a device node that means creating a file in /dev, which probably fails with an unrelated permission error. If it did succeed, the rename would put a regular file where the device was. Redirecting output to stdout or a pipe therefore does not work, and a full device never reports running out of space. I check the path with stat first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, write it with writeAll, close it, and report through failure(). I keep the errno from the write, unless the write succeeded and close failed, in which case I use close's errno. Directories and missing paths still take the temporary route, so the existing behaviour and its cleanup for them stays as it is.

There is a gap in writeAll. A write that returns 0 ends the loop with errno holding whatever it had before. I set ENOSPC in that case so the message is meaningful. The header comment should also mention the direct-write case. The CLI test should pin `-o /dev/full` to exit 2 with the exact message. It should also check afterwards that /dev/full is still a character device, to prove nothing replaced it.